After a legacy code page conversion hits bad input, later unrelated text can fail to decode or encode even though it is fine on its own. Also, ASCII bytes inside a broken sequence come out as escapes instead of staying readable characters. Each piece of text should convert independently, and ASCII should survive.

Today decodeRun and encodeRun call resetState() on the converters before each run, and then check hasError(). With an ICU-backed converter the error report seems to survive resetState(). So once one run fails, every later run through the same LegacyCodec also reports an error and falls back to escapes or to an encode failure. I'll add a restart() step that rebuilds a converter when it has an error and only resets it otherwise. To rebuild the same way the constructor does, the platform-specific construction moves into makeDecoder() and makeEncoder(), and the constructor uses them too. Both converters get restarted at the top of each run, so the separate resetState() calls in the middle of decodeRun and encodeRun go away.

Separately, appendEscapes turns every byte into U+DC00+byte. An escape only makes sense for the bytes 80..FF, so a byte below 0x80 should stay itself. I'll update the class comment to match.

Tests should decode a bad run and then a valid one with the same codec and check that the valid one still decodes. They should do the same for encode. They should also check that an ASCII byte inside a broken sequence comes out as that character, while the high bytes still come out as escapes.